When a VRML world is loaded into a scene, the DEF names from the file do not reach the Coin nodes that are built for it, so the scene graph and anything converted from it lose the author's names. Nodes built for a whole scene should carry their DEF names, adjusted to what Coin accepts. Nodes built for components through the component factory should stay unnamed. A component built while a scene is being built must not share DEF/USE nodes with that scene, and finishing it must not disturb the scene build.

Today SceneBuilder::createNode builds a node, records it with SharedNodes::keep so later USEs can reuse it, and returns it. It never names the result, so the DEF name is dropped. SharedNodes only treats itself as outermost when no instance is current. Its destructor also resets current_ to nullptr. That works for a single flat build, but a build started inside another has no scope of its own and shares the outer one's table.

I want a scope object, BuildScope, that sets up two things. One is a thread_local flag saying whether defined nodes get names. The other is a SharedNodes of its own. I'll give SharedNodes a Fresh constructor that always becomes outermost and remembers the previous current_. The destructor then restores previous_ instead of clearing the pointer. The State holds the saved flag and restores it on destruction. createScene opens a scope with Names::defined. The ComponentFactory entry points (createComponent, createAndInsertComponent, createComponentFromWrlFile) open one with Names::none. Component parts then stay unnamed even when built in the middle of a scene, and they get their own sharing table. A single global toggle would leak across these nested calls, so restoring state is what matters here.

Naming happens only when the built node has no name yet. A node reused by a USE, or one a builder already named, keeps its name. Coin is picky about names, so coinName maps each byte: ASCII letters, digits and '_' are kept, and everything else, including bytes 0x80 and up, becomes '_'. A leading digit gets a '_' prefix. The unsigned char cast keeps isalnum and isdigit well-defined for high bytes. A node without a DEF name probably yields an empty string, and setting an empty name should be harmless, though I should confirm how node.name() behaves there.

Tests should pin down coinName on mixed punctuation, non-ASCII bytes, a leading digit and the empty string. A scene build should give DEF'd nodes their cleaned names. Components should come out unnamed. After a nested component build inside a scene, the outer scene's flag and DEF/USE sharing should still work.